The GIF frame and view API mixes naming styles. Some accessors are PascalCase, such as FrameLeft, FrameDisposal, FramePosition, LoadGIF, Frame and ShowFrame. Others are camelCase, such as frameDelay, isTransparent and gifFrameCount. Callers have to remember which style each member uses, and the inconsistency makes the code harder to read and to extend. The public members of GifFrame and GifViewCore should all follow one lower-camelCase convention, and every caller should be updated, including the headless tool that prints a JSON description of each file. The output must stay the same.

The describe function loads a file through GifViewCore with a HeadlessGifHost and writes one JSON line for it. On failure it writes loaded:false. Otherwise it writes the header info and then, for each frame from 1 up to gifFrameCount(), the left, top, width, height, delay, disposal, transparency flag, transparent colour, and start and end positions. It reaches these through LoadGIF, Frame, FrameLeft, FrameTop, FrameWidth, FrameHeight, FrameDisposal, FrameTransparentColor and FramePosition. Next to frameDelay(), isTransparent() and document() these stand out, and the uneven casing is the whole problem.

I am lowercasing the first letter on GifFrame: frameLeft, frameTop, frameWidth, frameHeight, frameDisposal, frameTransparentColor, forceTransparency, framePosition, resetFrameAttributes and initialValue. On GifViewCore I do the same for setAnimationState, pauseAnimation, disposeFrame, refreshArea, showFrame, animate, the animation loop signals, and helpers like roundHalfEven and colorToRgb. I could keep the old names as inline forwarding wrappers, but then the two styles would live on side by side, which is the thing I am trying to remove. A clean rename lets the compiler find every stale caller.

In this file only the call sites change. The JSON keys, their order and the iteration bounds stay exactly as they are, so the output is byte-for-byte identical. Other callers still need checking: the document's Frame accessor, the view's LoadGIF, and any connects that name the renamed signals AnimationLoopExpired and AnimationLoopComplete in string form, because string-based connects would fail only at runtime. The oddly cased setframeDelay is outside this set and needs a separate look. A test should run the describe tool on a few GIFs, including one that fails to load and one with several frames, and compare the output to known-good JSON.